Once the program has finished its first load, it never looks for newly published reports. A report that appears while the program is running stays unseen until restart, and the Refresh Recent and Refresh Archives menu items do nothing. Users should get new reports at the next due check, with a popup and sound, and be able to refresh either tree by hand.

Today OrvaneMain connects the load-files and new-version timers to the session commands, but nothing is connected to m_timer1. The RefreshRecent and RefreshArchives menu actions are also left unconnected. The periodic check for new reports never runs, and so new reports only arrive at startup. The session side is getting a NewReportCheck owned by OrvaneSession, built with the alert popups and a sound player. I will expose it through MainWindowCommands as Timer1_Timer, RefreshRecent and RefreshArchives. The main window stays a thin dispatcher, and its job is only to route the timer tick and the two menu triggers to m_commands. Each uses a lambda, like the existing timers, so the window never learns about the checking logic.

I keep the logic out of OrvaneMain so it can be tested against the service without widgets. The window wiring still needs an end-to-end test. It should publish a report, move NextCheckTime into the past, and speed up the timer named Timer1. Then it should expect a popup, more nodes in the recent tree, one HEAD followed by GETs of both catalogue files, and the new time stamp written to Time.dmf. The timer's interval and start are probably set elsewhere, so that still needs a look.